The object inspector's property editors lose or corrupt data in several quiet ways. A date-time edited in the date-time spin box loses its milliseconds and cannot reach every day of the calendar. A long pasted text is cut at the single-line edit's length. A multi-line text turns its no-break spaces into plain spaces on a round trip. The number editor accepts "nan", "inf", and values a single-precision member turns into infinity. A colour with alpha is accepted even though a save drops it. Edits should keep everything the user did not touch, and refuse values the member cannot hold or keep.

Today the delegate gives a TDateTime property its own QDateTimeEdit with the display format kDateTimeFormat. It writes the value back through setDateTime and reads it through dateTime(). That format has no milliseconds, so opening the editor and changing only the year drops the 456 ms the member held. The spin box's range probably also keeps the first and last days of the calendar out of reach. I want the date-time edited as the text it is shown as, in a plain QLineEdit, and parsed by textToValue. The parser already understands kDateTimeFormat, and I will let it fall back to a format with milliseconds. The delegate then needs an editText next to valueText, showing milliseconds only when the value has them. A zero value keeps the ordinary text. I drop isDateTimeProp and every QDateTimeEdit branch in createEditor, setEditorData and editorState.

The single-line QLineEdit has a default maxLength of 32767. isMultiLine compares against QLineEdit().maxLength(), so a short value opens in a line edit, and a 40,000-character paste into it is cut without a word. I will lift the line edit's max length to the int maximum. For the memo threshold I will use a named constant of 32767, so the threshold no longer hangs on a default I have just overridden.

The memo's toPlainText turns no-break spaces into ordinary spaces. Adding "!" at the end of the second line therefore rewrites the first line as well, a change in a line nobody touched. I will read the memo through a documentText helper that takes the document's raw text and turns paragraph separators back into line breaks. editorState and probably setModelData should both use it, so the opened state and the written value agree.

For numbers, toDouble takes "nan", "inf" and "-INF" as valid. I will refuse anything that is not finite. A member whose type is Single would turn 1e39 into infinity, so I also refuse magnitudes above the float maximum for that type. For colours, a save keeps only the RGB bytes and reads the colour back opaque. I will keep the current parser as anyColorFromText and make colorFromText accept only 0 ("no colour") or an alpha of 0xFF. The existing row that stores #80123456 becomes a refusal, and an opaque #FF123456 row replaces it. I also add the decimal form 2148676694 as a refusal.

The test object gains a float gain and a short QString title, and both join bytes() so that a refused edit provably leaves them untouched. The single-change test types short texts key by key but inserts long ones, the way a paste does, because 40,000 key clicks would be absurd. It also drops the QDateTimeEdit path. The refusal table gets the nan, inf, 1e39 and alpha rows.

Two more tests pin down the rest. The first is a cancelled edit: type into secret, count and title, then press Escape. That must close the editor, notify no listener, write nothing, leave the bytes unchanged, and leave the PIN out of every log call. The second shows editors keep what was not edited. The editor should show "2026-05-01 10:20:30.456", and changing the year must keep the milliseconds. 0001-01-01 and 9999-12-31 23:59:59.999 must both round-trip. Adding "!" to the memo must leave the no-break spaces intact, and each of these must produce exactly one write. The other test file's EditorPerKind must switch to typing into a QLineEdit.